IsServiceRunning is called before every request, yet each call goes through stdio to read the daemon pid file and then builds a heap string to check whether that process exists under /proc. That costs buffer allocations and heap work on a hot path for a check this small. Make it lighter while keeping exactly the same answers for every pid file content.

Right now IsServiceRunning opens the daemon pid file with fopen "re" and reads at most one line into an 8-byte buffer with fgets. It trims at a newline, or at a space if there is no newline, and rejects anything that is empty or not all digits. Then it builds the /proc path as a std::string from kProcDir and the pid, and fopens that path only to close it again. Both fopens allocate a FILE and its buffer, and the std::string may allocate as well. I want raw open/read/close with O_CLOEXEC, which keeps the close-on-exec that "e" gave, and a fixed stack buffer for the path built with snprintf.

The pid buffer is 8 bytes, so I read at most sizeof pid - 1 bytes, leaving room for the terminator. read can return early on a signal, so I retry on EINTR. Zero or negative means a missing or unreadable pid, so I return false, as the fgets failure did. One difference: fgets stops at the first newline, while read may pull in bytes after it. The strcspn trim on '\n' cuts those off, so the result is the same. The 7-byte read caps the pid at 7 digits, so a 64-byte path buffer has plenty of room, though kProcDir's length still needs a look. Tests should cover a valid live pid, a trailing newline, trailing space, empty file, non-numeric content like "self", and a missing file.